The pickling methods `__getstate__` and `__setstate__` on the `RibbonProductionData` binding currently get whatever stub signatures the binding tool derives on its own. The generated type stubs should instead show plain, meaningful signatures for these two methods, so that type checkers and readers see a clear state type.

Right now `__getstate__` and `__setstate__` are bound straight from `production_state` and `restore_production` with no explicit signature, so nanobind derives the stub text from the C++ function types. That probably yields a C++-flavoured or awkward parameter name and type, rather than a simple tuple. Neighbouring bindings such as `_observations` already pass `nb::sig` to control their stub, so I follow that same pattern here. I declare `__getstate__(self) -> tuple[typing.Any, ...]` and `__setstate__(self, state: tuple[typing.Any, ...], /) -> None`. The positional-only marker matches how pickle calls it.

The runtime behaviour should not change. The same functions are bound, and `add_state_reduce` still follows. The same fix is going into the sibling `SuckerSelectionData` binding so the two stay consistent. The stub text now names `typing`, so I should check that the generated stub imports it. A test should regenerate the stubs and check both signatures. It should also round-trip an object through pickle to confirm nothing regressed.